The MIME load benchmark depends on process-wide mutable state. Today its main() turns auto-folding on in a global settings singleton before the benchmarks run, so the load path it measures is configured by hidden global state. Header coding is moving to options passed explicitly with each load or store, so the global setting is going away. The benchmark should still measure the costlier unfolding read path, but it should state that choice explicitly on each load.

At present this benchmark includes MimeSettings.h. Its main() calls MimeSettings::instance().setAutoFolding(true) after setting the local charset to UTF-8. Each MimeBody::load in BM_Load_Ours then reads that singleton on its own, both in the timed corpus loop and in the single load of the largest message used for the heap counter. The header code is being changed so that MimeHeader::load and storeHeader take a MimeOptions, and the field coders read autoFolding and defaultCharset from it. The singleton calls are leaving the header code, so the setting in main() would either not compile or no longer affect the load.

I want the same measurement as before, a load that unfolds header values. I'll add a small helper that returns a function-local static MimeOptions with autoFolding set, and pass it to both body.load calls. MimeHeader::load defaults its options to {}, which per its comment unfolds values only when autoFolding is on. Relying on that default would quietly change what is measured to the cheaper path, so I pass the options explicitly. Building the options once, on the first call, keeps the option setup out of all but the first timed load. I'm assuming MimeBody::load has an overload that takes options; I should check that it passes them down to the header.

Once this is done the include moves to MimeOptions.h and the setAutoFolding line in main() goes away. There is no test to add. The benchmark should simply still build, and it should report comparable numbers for BM_Load_Ours, since folding stays on for both loads.